When the tool is stopped by a signal while it holds a serial line open on a POSIX system, the line is left as the tool set it: it keeps the tool's line settings, and exclusive use stays on. The next program that tries to open the port then fails or sees odd settings until someone resets the port by hand. A signal that ends the program at once should still give every open serial line back the way closing it normally would, with its earlier settings restored and exclusive use turned off, so the next program can open it.

Today TermiosSerialLine gives its line back only in its destructor. The destructor calls tcsetattr with the saved termios, then the TIOCNXCL ioctl, then close. A handler that ends the process straight away never runs destructors, so the saved settings and the exclusive flag stay on the device. Only the close is undone anyway, when the kernel closes the descriptor. The handler needs some way to reach every open line without touching the heap or taking a mutex.

My plan is a fixed table of slots. Each slot holds an atomic int descriptor and a copy of the saved termios. The atomic int must be lock free, and I check that with a static_assert. Claiming a slot happens in the constructor, which runs on the normal path, so a spin on an atomic_flag is enough to keep two openers apart. The termios copy is written before the descriptor is stored, so a handler that sees the descriptor sees its settings too. The destructor stores -1 first and only then gives the line back, so the handler and the destructor never both restore and close the same descriptor. The handler-side function walks the table and does an exchange to -1 on each slot, so only one party ever owns a descriptor. tcsetattr, ioctl and close are all fine to call inside a handler. I considered a linked list or a vector guarded by a mutex, but neither can be touched safely from a handler.

There are edge cases. When all slots are full, ClaimSlot returns null, and that line is only given back on the ordinary path. The comment should say so. After the handler has run, the objects still exist but their descriptors are closed. The header comment must say the lines must not be used afterwards. On Windows the system gives the port back with the process, so the function there is empty.

The signal handling itself moves to a stop-signals module, which replaces InterruptGuard in the fleet code. That handler probably calls this function before it ends the process, and that still needs checking. A test should open a pseudo-terminal or test line, change its settings, and call the release function. It should then check that the settings are the ones saved and that a second exclusive open succeeds. It should also check that destroying the line afterwards does not give the line back a second time.